When Lumora cannot save a picture because the save folder refuses it, the person sees only a bare failure and is never told why. This happens when the folder is missing, when its path runs through an ordinary file, when writing there is not allowed, or when the disk is full. The program should know the reason and be able to say it in plain words that follow "could not save into FOLDER: ". The person can then fix the folder instead of guessing. A later successful save should clear the old reason.

Today TNewFile's Create, CreateTemporary and Write report only success or failure. The caller learns that a file could not be made, but nothing about why. To tell the window that a save folder refuses files, I need the cause from the operating system, and I need it sorted into a few kinds a person can act on. The kinds are no right to write, a folder that does not exist, a full disk, and anything else. So TNewFile keeps the reason of its last failure, and a plain function turns each reason into a short lower-case phrase. I sort causes where the error happens, through a mapping of the native error code, rather than having callers look at errno or GetLastError themselves. Those values are easily overwritten, and they differ between Windows and POSIX. On Windows, a path that runs through a regular file can come back as ERROR_DIRECTORY or ERROR_PATH_NOT_FOUND, and both mean "no folder". The POSIX side probably needs the same sorting for ENOENT and ENOTDIR, and that still needs a look.

The reason has to be reset. A Create that succeeds sets it back to None, so a stale reason from an earlier refusal never carries over to a file that worked.

This test pins the file-level behaviour for a missing folder, a folder under a regular file, and, outside Windows, a folder chmod'ed to 0500. For that last case the expected result is AccessDenied, unless the test runs as root, who can write anyway, so the case is skipped for geteuid() == 0. After each refusal, the test checks that Write on the unopened file fails, and that a later CreateTemporary in a good folder clears the error. At the end it puts the chmod back so the temporary folder can be cleaned up. It also fixes the text "the folder does not exist", because the job-level test expects exactly that wording in the message the window receives.